Today a message box can only be shown by blocking until the user closes it. A long-running operation, such as a save waiting on a database lock, needs a "please wait" box with a cancel button. That box must block input to the window while the caller's own loop keeps running, painting and ticking. The caller must also learn when the box has been closed.

At present ShowModal does everything in one go. It rebuilds the contents, adjusts the size, centres the box on the parent's screen or the primary screen, and resets m_result to 2. Then it pushes itself onto the shown() stack and, probably, runs its own blocking loop. A caller that already runs a loop, waiting for a lock while keeping the window alive, cannot use that. I split the preparation into a private placeCentred() and keep ShowModal as placeCentred plus its existing stack and loop logic. A new public Show() calls placeCentred, sets Qt::ApplicationModal and calls show(), then returns at once. The caller learns of the close through finished(). I avoid a second copy of the sizing code so the two paths cannot drift apart.

Show does not push onto shown(), so the tests that read the currently shown box through that stack will not see a non-blocking one. Whether that is acceptable still needs a look. The test should cover a wait on a row lock held by another connection. It should check that timer ticks and paints continue and that the box becomes the active modal widget. It should check that its second button is hidden and that clicks on the form are ignored. Both the button and Esc should close the box while the update still waits for the lock.